When a resident logs out, or his log-in is lost, the tab frame keeps what he left behind. Screens he pushed on each tab stay open, the badge counts stay up, and the tab bar may stay hidden. Whoever logs in next lands in the previous resident's screens and counts. Each tab should go back to its root screen with clean badges and a visible bar.

Today PVTabBarViewController only builds its tabs in viewDidLoad through setUpViewsWithDefaultSelectedIndex, and it starts out with m_isTabbarHidden set to true. Nothing after that resets the navigation stacks in m_navigations, the per-item badges, or the bar's visibility. The tab frame outlives a logout, because showLogin presents the login screen and clears the user detail without tearing the frame down. So the pushed screens, badges and hidden bar carry over to the next resident. The app delegate is about to post a resident-left notification from showLogin, but only when someone was actually logged in. Home, Surrounding, Neighbor and Personal each listen to it and clear their own content. The frame should listen too, and reset what it owns.

In viewDidLoad I register an observer on the default NotificationCenter. It pops each navigation controller to its root without animation, zeroes the badge for every index in m_items, and shows the tab bar. I could have rebuilt the tabs with setUpViewsWithDefaultSelectedIndex instead. That would throw away the root controllers, though, and those are the very screens clearing themselves on the same notification. The destructor has to remove the observer before the object goes away. A test should post the notification with screens pushed and badges set, then check that every stack is at its root, every badge is 0, and the bar is visible. It should also check that logging in from the logged-out state posts nothing.